When the quiet (unattended) installer is interrupted with Ctrl-C or SIGTERM in the middle of downloading, it needs a clean, recognisable outcome. Today nothing in the entry tests pins that down, and scripts have no exit status that means "cancelled". An interrupted quiet run should end with a distinct exit status, 18. It should print "result: cancelled (exit status 18)" and install nothing. The partly fetched package should stay in the temporary folder together with its task file, so that the next run fetches only the missing part and does not start again from byte zero. Both signals should behave the same.

The quiet entry path now has a cancelled exit status, kExitCancelled = 18, described as "stopped by Ctrl-C or SIGTERM; a partial download stays resumable". RunEntry blocks the stop signals with CSignalWatch::BlockStopSignals before any thread exists, so every thread inherits the mask and a watcher can take the signals. What I want now is an end-to-end test in the entry tests. It should prove the whole behaviour from outside: a real child process, a real signal, and a real second run against the distribution server fixture.

To get a signal in mid-download, I slow the file with a server rule. I use a PathRule on "/kestrix/KestrixToolkit_setup.run" with m_nRate set to 60000, so the file takes seconds to arrive. The child harness needs a way to deliver the signal. CEntryChild gains Signal(int), which calls kill on the pid only while the child is alive and has no exit status yet. I use that rather than Kill, because Kill ends the child outright and would tell us nothing about graceful cancellation.

Timing is the tricky edge. Waiting for "stage: downloading" alone is not enough, because the signal could land before the download task writes anything to disk. Then there would be nothing to resume, and the test would be flaky. So after the stage line I poll the child's tmp folder, 200 times at 50 ms, until a task file appears. I spot a task file with a small helper, TaskFiles. It walks the temporary folder recursively and picks files whose extension is ".xml" and whose stem itself ends in ".run", that is, the task file beside the partial installer. Only then do I send the signal.

After the signal I expect exit status 18 and the exact result line in the output. I also expect the product folder "Kestrix Toolkit"/"KestrixToolkit" under the install dir to be absent. Exactly one task file should remain, and the partial file it describes should still sit next to it. If I attach RunLogText to the status failure, the log is there when the test fails.

Resuming needs proof from the server side, not just a successful second run. I remove the slow rule and note how many requests the server had before. Then I run the installer again, expecting exit 0, and scan only the new requests for the setup path. At least one of them must carry a Range header that is non-empty and does not start with "bytes=0-". That shows the second run asked only for the bytes the first one lacked. A plain success would also pass if the resume logic silently refetched everything, which is why I check the header.

I loop over SIGINT and SIGTERM, since both are meant to cancel the same way. Each pass gets a fresh downloader id and its own install dir named after the signal number. At the end of each pass I wipe and recreate the tmp folder, so the second signal's task-file count starts from zero. The test also needs signal.h for the signal constants.